Several sources around the time-run data code, its header, the CPE dialog and their tests no longer match the project's formatting style. Includes are ordered inconsistently, with some `techniques/` headers placed before `records/` ones. Some lines run past the column limit, and others are wrapped earlier than they need to be. As a result, every edit in these files tends to pick up unrelated whitespace churn, and reviews get noisier. I want these files brought into line with the configured formatter, with no change at all to behaviour, messages or test expectations.

Today the time-run data source includes `techniques/cv_run_data.h` ahead of `records/golb_var.h`, and the header, the dialog source and the test file mix their include order the same way. Several statements are too long. Examples are the single-line `if (!ok) return std::string("Error: Applied Current range: ...")` in `Applied_Current_Message`, the `Time_Axis` call in `Set_All_DA_Para_to_Run_the_Exp`, the `Min_Current` kind entry in the CPE dialog, and a comment paragraph in the header. Other statements, such as the `CPE_Min_Current_Counts` signature and the `own_range` initialiser, are wrapped earlier than the limit requires. The continuation indent of `Potential_Time_Run`'s second parameter line also doesn't line up with its opening parenthesis.

The cause is probably that these files were edited by hand and never passed back through the formatter. I won't fix individual lines by eye. I'll run the project's format configuration over every affected file and accept its output as it is, even where the result looks a little awkward. The `full_scale` conditional in `CPE_Min_Current_Counts`, for instance, now breaks inside the `std::clamp` call. Hand-tuning that would just drift again on the next formatter run. That includes letting it sort the include blocks alphabetically, so `records/` comes before `techniques/`. It also covers reflowing the header comment for `Set_All_DA_Para_to_Run_the_Exp` and expanding the one-line braced `if (panel)` in the test into a block.

The main risk is the include reordering. If any header quietly relied on being included after another one, moving `cv_run_data.h` after `golb_var.h`, or `para_check.h` after `exp_data.h` in the time-run header, could break the build. I need to build every translation unit that touches these headers, not just the edited ones. Reflowing the test tables, such as the `Case` arrays in the CP and DA tests and the caption pairs in the dialog test, only moves initialisers between lines. I still want to confirm that no entry is lost or duplicated while the rows are re-laid out. String literals must stay byte-for-byte identical, because the tests compare error messages exactly. The "Applied Current range" text only moves to a new line and the "Minimum Current Limit range" text stays on its line; neither is split.

Besides the time-run source, the same pass covers its header, the CPE dialog source (the two `CPE_Min_Current_Counts` calls and the kinds table), the time-run tests and the CPE dialog test. Other files elsewhere in the tree may well have the same drift. For now I'll limit the pass to these so the review stays readable.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. Those include the point-count and axis cases, `DA_Allowed_Sample_Period`, the applied-current messages, `MCA_Potential` and the dialog captions. The check I care about is idempotence: running the formatter again over these files afterwards should produce no further edits.